The splash decoder loads COM and the imaging component on the splash thread. Under Wine that load takes longer than the program needs to open its first window, so the splash never gets a chance to appear. The splash should decode without COM, and it should still show progressive JPEGs. It should reject images that claim absurd sizes or too many scans.

Today decodeJpeg takes only the bytes and a size out-parameter. Its header comment says it loads COM and the imaging component on the calling thread. It refuses anything larger than MaxSide, 4096, in either direction. Loading ole32 and windowscodecs before drawing anything is the delay: under Wine the program's first window is up first, so showSplash gives up. I mean to decode in-process with a JPEG pixel decoder of our own, probably in JpegPixels.h, which the test host includes. That decoder has to handle progressive images too, and cap the number of scans at MaxScans so a crafted file can't make it loop.

A fixed 4096 side no longer fits as a sanity bound. It allows very wide or very tall images, and it ignores the display. So I pass the work area in and refuse images with more pixels than four times the area holds. No real splash needs more, and a damaged header can claim more. showSplash already has job.area, so the call site just passes it along, and MaxSide goes away.

Tests should check several things. A host shows the splash with neither ole32 nor windowscodecs loaded. A progressive image decodes at 261 by 340 with its pixels right. An image with one scan over the limit shows nothing, along with the existing huge, truncated and similar cases.